Any client on the session bus can call Hold over and over, and Vigila keeps every hold it is asked for, with no cap per connection and none overall. One misbehaving or looping client can pile up holds without end. Hold should refuse once a connection has as many as it may, and again once Vigila holds as many as it keeps. Each refusal should be a clear bus error telling the caller to release a hold first. Separately, the lock survey needs the processes of current holders, so a client's own lock (say, one a `vigila run` took before handing over) counts as ours.

Today ControlService::Hold checks the label and mode, then returns idText of whatever m_holds->hold gives back. That call always yields a QUuid, so nothing bounds how many holds a client can take. I'll check the count in two places. Before creating a hold, I compare m_holds->countOf(owner) against HoldRegistry::maximumPerOwner. At or above the limit, I reject with a new LimitReached error whose message tells the caller to release one. The total cap belongs in the registry, because only it sees every owner at once. So hold should return std::optional<QUuid> and give nothing back once HoldRegistry::maximumTotal is reached, and Hold turns that empty result into the same LimitReached error with a different message. The new error name goes next to the other error helpers, and the registry needs countOf, the optional return and the two constants.

I'm also adding holderPids, which returns m_holds->ownerPids(), or an empty set if there is no registry. The survey can then treat locks taken by our clients' processes as ours. That pid map is "as far as the bus has told" us, so it is probably filled in asynchronously and may lag a new client. Tests should pin down several things. A connection that hits the per-owner cap gets LimitReached. Releasing one hold lets it take another. Other connections are unaffected until the total cap. Firing many calls at once and awaiting them in order should exercise the limits without a timeout.